The constant for how many hours windows one login keeps has a long, awkward name. Its comment also misstates what it counts: the windows kept from those the login's class has. Wanted: a shorter, clearer name used the same way everywhere, with no change in behaviour.

The cap is 16. Several places use it: the hours checker's warning about too many windows, the resolver that fills a session record's hours array, the size of that array, and the period-end scan that bounds its open-span table and loop. I am renaming the macro to HOURS_KEPT. I am rewording its comment to say it is the number of windows kept per login out of those its class has. Every use of the old name has to move together, or the build breaks. I should grep the whole project for any use I have not covered.

Doing the rename leaves the checker's lines awkwardly wrapped. I am reflowing them to match the formatter: the never-matches warning's concatenation now takes one more line, and the too-many-windows warning fits on fewer lines. The warning text and the `windows > HOURS_KEPT` comparison stay the same. The existing hours tests should pass unchanged. The grammar test file only needs its includes and wrapping tidied.